The test helper that waits for the engine to settle declares it idle too early. It can return while the wave-table job is still preparing its next set, or while an audible partial has no carrier or modulator wave set yet. Tests that rely on the settled state then become flaky. Idle should mean that the wave-set work has really finished.

Right now the settle loop renders a 32-frame block and sleeps 2 ms between checks. It treats the engine as idle after 3 quiet checks in a row. Idle() checks the ready and request atomics, the pending change bits other than kReset, and each partial's newWaveSetReady. The wave-table job can be between sets at the moment of a check, so nothing is flagged even though more work is on the way. Three short checks can all land in that gap.

I see two fixes, and I'm doing both. First, raise the required quiet streak to 25 so a brief gap can't pass as a settled state. Second, make Idle() return false while an audible partial still has a null carrierWaveSet or modulatorWaveSet, because that state is plainly unfinished however quiet the flags look. The overall deadline still bounds the wait, so a longer streak costs time but can't hang. The other test file's Settle loop uses its own quiet < 3 limit, so it needs the same 25. The existing block-size agreement tests should then be stable, since they now run only once every audible partial has both sets.